The test sources are not written to one consistent format. In several files the project's own headers come before the standard and system headers rather than after them. Many lines run past the column limit the rest of the code keeps to. Some switch cases put their body and break on a single line, and some tables have hand-aligned columns that no formatter would reproduce. Any formatter pass therefore produces noise in unrelated changes, and reviews get harder. What is wanted is for the test sources to match what the formatter produces, with no change in behaviour.

The keep tests are the ones that check the whole game is restored at every change of map, the fuzz over mutated kept files, and the missing-folder case. They were written by hand and do not match the formatter's output. The includes are one example. The local headers keep.h, keep_store.h, support_autopilot.h and support_record.h sit directly under gtest, ahead of <algorithm>, <random> and the others. The formatter sorts them into a block after the standard headers, so I move that block below <random> and keep it separated by a blank line.

Most of the other differences come from the line width. The mismatch message in TheWholeGameKeptAndRestoredAtEveryChangeOfMap is too long, and so is the big boolean in expectPossibleWorld, the guard loop in validTexts, the pick lambda and words table in mutate, the `to[]` declaration, and the fs::absolute line with its trailing comment. The formatter breaks these at operator boundaries. Streamed messages such as `<< t` and `<< c.name << "\n" << t` move onto their own continuation lines. In the `words` array each column becomes as wide as its longest entry. The one-line switch cases in mutate (`case 0: ... break;`) get split into a label, then the body, then break. That is what the style wants, because short case labels on a single line are not allowed.

I don't want to change any semantics, so I need to be careful with anything that is a single statement spread over a line break. The comma expression `perso.pvMax = 50, ..., perso.resistance = 6;` is one statement. After the wrap its second line starts at the same indent, which looks like a new statement but is not. The tokens have to stay exactly as they are. The `const int n = ..., to[] = {...}` declaration is the same case. It keeps both declarators and only wraps after the comma. The strings in the mutation alphabet, including the embedded "\0" in the insert table, must not change. The fuzz uses a seeded mt19937, so any change to the word list or its order would change which mutations it tries. Their order and contents therefore stay fixed, and only the whitespace around them changes.

The other test files need the same treatment, or the tree stays inconsistent. The transcript recorder gets the `figures` and `pageName` tables realigned, and its two switch cases in labelOf are split. Its nested conditional in onMusic is laid out the formatter's way, and the heroPlace concatenation is rewrapped. The window tests get the same include move and rewrapping, and their scale cases table is realigned. In support_autopilot.cpp, harness.cpp and the moments tool the own-header include moves after the system ones, and overlong comments are wrapped. I should check that nothing depends on include order, for example an own header that relies on a standard header coming before it. If one does, I fix that header rather than keep the old order.

I considered turning formatting off around the tables to keep the hand alignment. I decided against it: the formatter's column alignment is readable enough, and a formatter that needs no exceptions can be enforced more easily later.

There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and in particular that the fuzz still runs the same mutations, which holds if the tokens are untouched. Running the formatter again afterwards should leave every one of these files unchanged.